The training-export tests are spread over five cases that mostly repeat the same setup. Three of them begin by running a full teaching session just to get a base on disk, and two small cases for "ends at once" paths each stand alone. This makes the suite slower and longer to read than its checks need. I want the same behaviour covered in fewer cases. That behaviour is: a kept base after Done, a cancel straight away that asks nothing and leaves the files as they were, a cancel after unlearning everything that puts them back, and the no-fields, missing-list and missing-record paths that end at once.

Today KeepsTheTaughtBaseAfterDone teaches two instances and checks the result, the finished flag, the confirmation count, that kb and dat exist, that no backups are left, that current is the only field, and that no message box appeared. The two cancel tests that follow each start with the same first Teacher teaching two instances, asserting the session returns 1 and capturing the bytes of kb and dat. Only after that do they do their real work. That repeated session is the main cost. It also makes the three cases read like variations on one story.

So I fold them into one case, KeepsTheTaughtBaseAfterDoneAndPutsItBackAfterCancel. The first teaching session keeps every check it had, with the two exists checks joined into one. Its bytes are captured right after. Then a second Teacher named straight cancels at once. It must return 0 and finish, show nothing, and leave both files byte for byte as they were. Because that cancel changes nothing, the bytes captured after the first session are still the right reference for the third part. In that part the user unlearns every class, cancels, and answers No. That part keeps its existing body, including the final check that no backups are left, so that check now covers the whole sequence. The separate backups_left check after the straight cancel goes. A leftover backup from that step would still surface at the end, though less precisely.

A small point is that the old case asserted dat existed before reading it. Now existence is an EXPECT, followed by a read. If dat were missing, read_bytes probably just yields empty bytes, so the failure would still show up. The ASSERT_FALSE on kb_bytes being empty stays, so an empty base still stops the case before the comparisons mean nothing.

The two "ends at once" cases merge into NoFieldsNoListOrNoRecordEndAtOnce, and the order matters. The missing-record and missing-list calls go first. They use their own OCR_init on the list with kb_index set to 1. One call passes a nonexistent list file and the other passes a null io, and both must return 0. Then OCR_cleanup runs and boxes.shown must still be empty. Only then are the analysis results cleared and the no-fields session run. That session must show exactly one box, with the text "Sorry, no text fields (rows) found in image..." and the title "Error". Running the no-fields session first would put its box in boxes.shown and spoil the empty check for the earlier calls. Leaving OCR_init open across the session would probably clash with the session's own setup. The temporary path is built inline, and the comment about nothing being opened goes, because the empty-boxes check and the final check say it.

The closing check becomes a single EXPECT_FALSE(exists(kb) || backups_left()). It now guards all three paths at once: neither the missing inputs nor the empty image may create a base or leave a backup.

Alongside this, the other test files in the suite are probably being trimmed in the same spirit. These include the headless widget tests, the scripted-session tests and the kb-list tests. Their coverage of cancelling and keeping changes probably now rests on these export tests. So I need to make sure nothing they dropped goes unchecked here.